When the working folder has no hint-arrow picture (images/border/napovedniSipka_en.bmp), the right-click hint still pops up as an empty window. It should stay hidden until the picture exists. Once the picture is there, the hint should show and close as it does today.

The existing PictureHintAndBoxContainer test calls FRightClick_Sipka->ShowHint() and expects the form to be visible. Nothing in it puts the picture into the working folder, so a window with no picture in it is being treated as correct. The hint form probably shows itself whatever its image load returns. I want ShowHint to check that the picture actually loaded and to stay hidden if it did not, rather than hiding later or drawing a placeholder.

The test should pin down both cases. First, call ShowHint with an empty working folder and expect the form not to be visible. Then read napovedniSipka_en.bmp from the assets folder two levels above MQ_FIXTURES_DIR, write it through dir_ under images/border, and call ShowHint again. Now the form should be visible, and clicking Image1 should behave as before. The test needs QFile to read the asset.